In the contract approval route list, when the department and post names are too long for the list's width, both columns are shrunk in proportion. A short department name then gets cut off too, even though only the long post name needs to give way. The short name should keep its full width, and only the wider name should be shortened. The step number, decision and place columns must still stay fully visible.

widenToStep first widens the columns to the row's texts. It then works out the room left in the view once the frame, scrollbar, column 0, kDecisionCol and kNumberCol are taken off. If the department and post widths together exceed that room, it splits the room between them in proportion to their widths. The proportional split is why a short department name gets truncated as soon as the post name is very long: the department loses its share even though it alone would fit. I want the wider name to absorb the shortfall instead. If the department fits in half the room, it keeps its width and the post gets the rest. Otherwise, if the post fits in half, the post keeps its width and the department gets the rest. Otherwise both get half. The existing early return stays for the case where both fit or there is no room at all.

This rule always hands out exactly the room, so the last columns stay in sight as before. The test with the long post name already checks that the headings of columns 3 and 4 are visible. It should now also check that column 1, the department, is at least as wide as its text, and its comment should describe the new behaviour.